The fit command accepts any band, even one holding no frequencies of the response grid (16 Hz to 22.4 kHz), where no deviation can be judged. It also writes its result even when the fit leaves a channel further from the target than the file was. It should refuse such a band with a clear reason, and not write a fit that is no better than the file unless the user passes --even-if-worse.

Today this header only offers fitToDrivers and applyFit. A caller, such as the fit subcommand, has no way to check a band before fitting. It also has no way to tell whether a FitResult beats what the file held. A band that takes in fewer than two grid points leaves the fit judging nothing, yet it runs anyway. I want two small pure functions here, beside fitToDrivers, so the command line and probably the window can share them. fitBandProblem counts the PlotFrequencies points inside fromHz..toHz. It returns a message when there are fewer than two and nothing otherwise, which is why the header now includes optional. fitImproves looks only at fitted channels. Any non-finite afterDb, or any afterDb more than 0.005 dB above beforeDb, makes the result false. It is true only when some channel got closer.

Deviations are printed with two decimals, so I treat a change within 0.005 dB as no change. Otherwise a rounding-level gain would count as better. The CLI usage text has to mention the new exit case and --even-if-worse. Tests should pin these down: a band below 16 Hz, a band with exactly one grid point, and one with exactly two. They should also cover all channels unchanged (false), one channel better and one worse (false), one channel better with the rest equal (true), a NaN afterDb, and unfitted channels being ignored.